The main window's bindings address every control and screen by bare designer names such as "Image9", "Form2" or "Command5". Nobody can tell from these what a control is, the same strings are repeated across the dialog, colour and size files, and a typo only shows up at run time as a dead key or button. The smileys are described twice: once for their keys and codes, once in the catalogue for their spoken names, with the grin handled apart. Nothing ensures a smiley button types a code the board actually draws. I want meaningful shared names, one description per smiley, and a build-time check on the codes.

Today the file keeps its own constant `MainWindow = u"Form1"` and a local `smileys` table of control name, `markup` code and Alt key. `Image8`, the grin, sits outside that table because it also right-aligns the post box, so it has its own `registry.bind` and `GrinKey`. The insert menu then builds its smiley items a second way: it finds the main screen in the catalogue with `findScreen`, looks up each control with `findControl` and reads its `spoken` text, adding `Image8` first by hand. The openers, the copy and clear commands and the exit command are all addressed by literals like `u"Image19"` or `u"Command4"`. The link, colour and size dialog files do the same with their own `Form…`, `Text…` and `Label…` strings, and some of them keep a private screen constant too.

The real trouble is that these strings mean nothing and are repeated everywhere. "Label11" is the quote opener on the main window but a word swatch in the colour list, and "Text1" is the post box in one place and a dialog field in another. A wrong letter compiles fine. I want one shared set of names, grouped by screen, with identifiers like `names::main::Copy` or `names::ImageDialog`, and every file moved over to them. The `Opener` struct and the bind calls then take that name type instead of `const char16_t*`. In the dialog files, names that are really the same field across several dialogs, such as the single box and the OK picture, can share one name.

For the smileys, rather than keep the local table plus a catalogue lookup plus a special case, I'd give each smiley button a single entry: control, code, key, spoken text, and whether it right-aligns. Then the grin is an ordinary row with the right-align flag set, and one loop binds them all. Its lambda appends the code and sets `Qt::AlignRight` only when the flag is set. The menu text comes from that same entry, so the catalogue lookup goes away. The spoken strings must still match what the catalogue gives screen readers for those controls. That needs a look when I fill the table in.

Order matters in two places. The menu has so far listed the grin first, then the rest in Alt+2 to Alt+8 order. I'll sort pointers to the table by `strcmp` on the key, which keeps that order whatever order the table is written in. That only holds while every key is Alt and a single digit. An "Alt+10" would sort before "Alt+2", and that should be noted. Image13 and Image15 both give the sad code, so duplicate codes must stay allowed. The lambda captures a `QStringView` over the entry's code, which is static, so it does not dangle.

The build-time check is a `static_assert` that walks every smiley button and compares its code character by character against `markup::SmileyCodes`. A constexpr comparison is needed because `QStringView` equality may not be usable in a constant expression. The comparison must reject a prefix match as well as a longer code, so it checks that the lengths are equal too.

Tests should check that each Alt key appends the expected code and that only the grin right-aligns the box. They should check that the insert menu lists the smileys in key order with their spoken names. They should also check that every shared name resolves to a control in the catalogue, so a misnamed entry fails a test instead of quietly leaving a key unbound.